Form1State is one flat bag of fields. Spectrum and clock bitmaps, FFT tables, filter blocks, colours, selcal state and HFDL symbol lists all sit side by side on it. That makes it hard to see which subsystem owns what, or to pass a subsystem its own state. The state should be grouped by concern: audio, colours, wave settings, HFDL, selcal and controls. All code and tests should reach fields through those groups.

Right now the display test fixture writes straight onto the form. It sets form.SpectrumFft, form.SelcalFft, form.SpectrumBitmap, form.ClockBitmap, form.ClockBack, form.ClockText and form.LineColor1. Its Tone helper fills form.FilterBlock[channel] with a bin-centred sine over 512 samples. The drawing code reads the same flat names. DrawConstellation uses SpectrumBitmap, FFTSel and LineColor1. DrawClockFace and DrawLevelMeters use ClockBitmap, ClockCache, InputLevelMeter, DecoderL/R and WaveDual. Nothing in the type says which fields belong together, so these functions take the whole Form1State and can touch anything.

I'm regrouping the fields into nested members. Bitmaps, FFT tables, filter blocks, level meters, the constellation history and monitor state go under audio. The colours go under Color, and FFTSel and DispType under Etc. Wave dual and decoder choice go under Wave. HFDL symbols and channels go under hfdl, with Hfdl renamed to Channels. Selcal FFT goes under selcal, the SelCall flags under Form, and button state under controls.

This is purely a rename of access paths; behaviour must not change. So this fixture only changes how it reaches each field: same sizes (55×42 and 133×42), same fill colours, same tone formula. The existing display tests and the fuzz test should pass unchanged in their assertions. The fuzz test now writes through the new paths as well. Every other user of these fields needs the same update, and the compiler will flag any I miss.